Table cells that have a background picture, whether from a BACKGROUND attribute, a CSS background image or one passed down from their row, show only their background colour. The picture is laid out but never painted, and a FIXME in the cell's background drawing says so. Cells should paint the picture over the colour inside the padding box, placed by its background position and tiled along the axes it repeats on. This should work for bitmaps, PNGs with alpha and GIFs with masks. It should stay cheap to draw when the picture is tiny.

Today TCellObj::DrawBackground returns at once unless the cell has a background colour and a positive visible height. It then fills the padding box, shifted by a pixel to sit under the table frame or the cell's own border. The cell already holds BGImage and its position record PRec, and layout already sets NeedDoImageStuff, but nothing draws the picture. I first need to split that early return. A cell with a picture but no BkGnd colour still has to paint the picture, so only the IH check stays up front. The fill becomes conditional on BkGnd, and the picture follows, gated on BGImage and the document's ShowImages.

The picture comes in several kinds, and I want one bitmap plus an optional mask from each. A plain TBitmap uses the image object's mask. A TgpImage gives its bitmap, and its alpha does the blending, so it needs no mask. A TGIFImage gives its current masked frame and mask. If the bitmap is empty I draw nothing. If a mask doesn't match the bitmap's size I drop the mask rather than risk reading past it. A picture still marked Missing is still awaited, so it is skipped.

Drawing a 1×1 or 4×4 picture one copy at a time across a large cell would mean thousands of draws. Instead I repeat the picture into a tile along each axis that repeats, as many copies as 64 divided by the picture size, with a minimum of one. A non-repeating axis keeps one copy. I cache the tile and its mask on the cell and rebuild them only when NeedDoImageStuff is set or there is no tile yet. That way the next layout, which may find a different picture, invalidates the cache. Repeating into a new bitmap has to handle both wide 32-bit lines and 8-bit paletted lines, and it carries the palette over.

Placement works per axis. Top or left starts at 0. Centre starts at half the box minus half the picture. Bottom or right starts at the box size minus the picture. A percentage takes that share of the box minus the picture, in 64-bit to avoid overflow. A dimension is taken as is. I clamp the start between minus the picture size and the box size so absurd offsets don't loop forever. On a repeating axis I pull the start back by whole pictures, not whole tiles, to at or before 0, so the pattern stays aligned to the original picture. I clip to the visible strip from FT to FT+IH. Rows above the strip are skipped, and the loop stops at the first row below it. Any exception from a bad picture is caught, so the cell just goes without it and the rest of the table still paints.

Other changes: the header gets the DrawBackgroundImage declaration, and this file needs the image, GIF and floating-object includes. The row's background picture passing to cells without their own, and an unobtainable picture being dropped at layout, probably belong in the table setup and layout code and need a look there.

Tests should pin the exact StretchDraw calls for a 4×4 bitmap in a 34×18 padding box. Tiled from the top left, it should draw one 64×64 tile at 2,2. Centred once, it should be a single 4×4 draw at 17,9. Tiled across from 30, the start moves back to −2, giving one 64×4 tile at 0,9. The tests should also check that layout leaves NeedDoImageStuff set. A separate test should cover a row picture reaching the cell and then being dropped when layout cannot load it.